In the multi-shaft and jet fan form, the shaft fan design and total power stay on screen after the engineer changes something they were computed from, such as a section's jet fan model. The form needs to know when the fan design ran and succeeded, so it can empty stale fan results and say which input changed.

Today cmdAxialFanDesign_Click does all the work inline. When no pressure curve can be built, it calls ClearFanDesign, shows the "未能形成压力曲线…" message and simply returns. Nothing outside records whether the design succeeded. The header is getting a results_ tracker of steps with kFansStep for the shaft fans, and cmbJetModel_Change will call emptiedElsewhere(kFansStep, …) when a model change invalidates the total power. That tracker has to learn when the step ran and whether it completed.

So I move the body into DesignShaftFans, which returns false on the no-curve path and true at the end. The click handler becomes results_.run(kFansStep, "出错！", …). I keep the existing message and ClearFanDesign on failure so the engineer sees the same thing. The run wrapper probably records success only when the step returns true. A test should pin that a failed curve leaves kFansStep not computed, that a success marks it computed, and that a later jet model change empties it with a hint.